When the model's bounds cut projects or files out of a load, that fact is lost between runs. A project read back from the cache file no longer knows what it left out. The cache file should keep, per project file, what a bound cut, so that a warm load can still report it.

The header comment of the cache format says that after the R project records there is one optional trailer, the watch-list section of watch_list.h. It is written only when some project's file list depends on folders or imported files. A reader that stops after the records reads the file as before. I want to store the bound cuts per project file as well. Project contents and the load context get a ModelCuts value and cached/current CutTables, and the solution answers cuts() from budgetCuts_ and projectCuts. So the trailer becomes a run of sections, each begun by its own marker integer and each written only when non-empty. Watch lists come first, then cuts.

I could fold cuts into the project records instead. But that breaks older readers, and the sectioned tail keeps them working. The comment has to state the order and also the rule that bytes beginning no known section end the reading, which readSections must honour. Tests should cover several cases: a file with only the cuts section, one with both sections, one with none, an unknown marker stopping the read cleanly, and an older file without sections loading as before.